DSToJSON stalls the automation server while it works on a large data packet. Loading the XML, applying the JSON record and saving the result can each take seconds, and throughout that time every other client of the server waits behind the one call. The call should keep answering exactly as it does now: the engine's message when the packet cannot be loaded, and the empty text for every other failure. Meanwhile, other clients should be served as usual.

Right now DSToJSON does everything on the calling thread. The load step builds a TDataSet with LoadFromXML from the packet text. The apply step hands it to ApplyJSONRecord along with the JSON, the key field, the key value converted by DataSetValueFromVariant, and the operation type. While that happens, nothing else can be served. I want to move both heavy steps onto a worker thread through a small OnWorkerThread helper on TBramoltCOM. The helper takes a reference on the object first, so a client that dies mid-call cannot free it under the worker. It also counts the call in a new IRunningCalls, so the process knows it is still in use. That means Create and the constructor take the extra reference, and every caller of Create needs updating. Answer stays the outer frame, so the error split should stay the same. I still need to check that an exception raised on the worker comes back to the caller intact.

Two subtleties. First, the key VARIANT can wrap the caller's object, and that object may only be called from this thread. So I convert it with DataSetValueFromVariant before handing work off, and the worker only sees the converted value. Second, freeing a big dataset is slow too, so the worker resets it after building the packet instead of leaving that to the calling thread. Tests should pin down that a bad packet still returns the engine's message, that other failures return empty text, and that a second client gets answered while a long DSToJSON is running.